When --pages names pages past the end of a job, the command line says nothing about it. A range that selects no page at all should fail the run and say how many pages the job had. A range that reaches past the end should still write the pages it covers, but note that the job is shorter than the range asked for. Right now users are left guessing why pages are missing.

Today the per-job report is built in runProgram from the files the page writer handed out: the ones that exist count as written and the others as missing. If --pages starts past the last page, nothing is handed out. The line then describes an empty set and the run does not fail. The page writer knows how many pages the job printed, whether or not they were written (inJob_). So I expose that as jobPages() on PageFiles and compare it with opts.pages. If first is beyond the count, the range selects nothing. If last is finite and beyond the count, the range overshoots. I check last against INT_MAX so that open ranges like "6-" are judged only by first.

When nothing is written, the note replaces the page list, gets " (no pages)" added, and marks the job failed. Otherwise the note goes in parentheses after the usual description. The test runs a four-page job with "20" and "6-", which should exit 1 with the "none of them" text. It runs "3-20", which should exit 0 and name both files plus "pages up to 20". It also runs "2-4", which fits the job exactly: the test checks that its line ends right after the page list, with no note.